The library exports helpers like cDoDllVersion, but callers have no entry point that rounds a double to an int by the program's own rule. We need cDoRound with that rule, so every caller rounds the same way. It must also cope with NaN and values outside int range.

The library today exports only version and text helpers; nothing turns a double into an int. The wanted rule depends on the parity of the whole part. After truncation toward zero, an odd whole part rounds up when the fraction is at least 0.5. An even whole part rounds up already when the fraction exceeds 0.4999. That is not banker's rounding or std::lround, so I compute it by hand and do not reach for a standard function. Casting a double that is out of range, or NaN, to int is undefined, so I check first. NaN returns 0. Anything at or below the int minimum, or at or above the maximum, clamps to that bound. Both bounds are exactly representable as doubles. This needs cmath and limits.

Because truncation goes toward zero, a negative value has a fraction of zero or less, so it never takes the "up" branch. Negative inputs therefore come back truncated toward zero. Tests should pin the behaviour down. For an even whole part, 2.4999 stays 2 and 2.49995 becomes 3. For an odd whole part, 3.49995 stays 3 and 3.5 becomes 4. They should also cover a negative input, NaN, and both clamped extremes.